The imaging-component fallback for backgrounds opens the picture file again by its path, so whatever it decodes is a second read that none of the earlier checks covered. Every background should be read once, vetted against the size and pixel budget, and have that same vetted data go to whichever decoder handles it. The decoder should be chosen by the file's contents rather than its extension.

LoadPictureWithImagingComponent currently takes a path, widens it, and calls CreateDecoderFromFilename. Once the file is read by size and header checks before decoding, this is the only path that goes back to the disk. It decodes bytes that were never vetted and that may differ from what the checks saw. loadBackground is moving to read the file once, pick PNG, the picture service or this component from the leading bytes, and pass the data along. So this function should take the memory and its length. I use the factory's CreateStream, InitializeFromMemory on the caller's buffer and CreateDecoderFromStream. This keeps the data in place, so there is no copy into an HGLOBAL or a temporary file. The const_cast is needed because InitializeFromMemory takes a non-const BYTE pointer. The stream only reads, so that should be fine. The win32/wide.h include then goes.

The caller has to keep the buffer alive until decoding finishes. Because of the premultiplied conversion, all pixels should be produced before the function returns, but I still need to check that nothing holds the stream afterwards. The dimension check with fitsPictureBudget after GetSize stays. A test should pass data that LoadPictureFromBytes cannot decode and confirm this function decodes it. It should also confirm that a null buffer or zero length gives an empty Bitmap without a crash.